Memory lent to another process, such as the camera frame buffers, is a plain memfd today. The lender can still shrink or grow it, so a borrower's mapping can stop being backed. Lent memory should have a fixed size, and a borrower should be able to check this before mapping a descriptor and refuse any that fail the check.

Right now SharedRegion calls memfd_create with only MFD_CLOEXEC, then ftruncates to the page-rounded size and maps it. Nothing stops the owner from truncating it later. A borrower that maps it, like the simulated camera writing frames into lent memory, could then fault on pages that are no longer there. The bench client creates its memfd by hand in the same way. I want one helper that creates the memfd with MFD_ALLOW_SEALING, sizes it, and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. If sizing or sealing fails it closes the fd and restores errno before returning -1. A second helper checks that both the shrink and grow seals are present.

Adding F_SEAL_WRITE would break the writes the lending depends on, so that seal is left out. SharedRegion and the bench switch to the helper. The camera server should refuse unsealed descriptors. A test should lend an unsealed, registered memfd and confirm it is rejected, while sealed regions still work.